Several test files don't match the project's formatting style: long calls run past the column limit, trailing comments carry extra spaces before them, and brace-initializer arguments are aligned inconsistently. Reformat the tests so they follow the configured style. This keeps automated format checks passing and reviews free of whitespace noise. Behaviour must not change.

In this test, the call to test::outOfColumn opens its brace list of caption/value pairs right after test::linesOf(pdf) on the same line. Every pair is then aligned far to the right under that opening brace. The formatter wants the list moved to its own continuation line, aligned under the first argument, with one pair per line as before. I follow what the formatter produces instead of hand-aligning. That way a later format run won't rewrite the lines again. The same pass touches sibling tests: a users PDF test, a memo PDF test, dialing-rules cases, and trailing comments with extra spaces before them.

Nothing semantic changes. The pairs ("Name:"/"Walt", "Address:"/"12", "Springfield", "USA", "Telephone:"/"(555)") keep their order and content, and the expected empty string stays. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check should report nothing on these files.